On a small or scaled-down screen, some of the program's windows can open partly or wholly off the visible desktop, so the user cannot reach them. Every window should open where it can be seen and used, whatever the screen size or scaling.

Right now the Windows constructor builds the main window, the monitor, the display-settings window and the line-style dialog. It sets object names through secondary() and wires the pen dialog into the display window. Nothing checks where each window ends up. Each window places itself, probably from stored geometry or default sizes. On a small or scaled screen that geometry can extend past the available area. I want one place that covers every window rather than adding a check in each window class. Running keepOnDesktop over all() straight after construction does that for every window all() returns at that point.

The helper lives in a platform Desktop header, so I include it here. It still needs a look to confirm it copes with a window that has no saved position yet and with multi-monitor setups. It must clamp only to the available area, not simply recentre a window that already fits. A test should put a window partly off a small screen and check that it ends up inside the available geometry. It should also check that a window already on screen keeps its position.